The fake AWS server used in our tests cannot answer CloudWatch. Any ListMetrics or GetMetricStatistics call falls through to 400 InvalidAction, so agent code that discovers metrics and reads their statistics can only be tested against hand-scripted XML. Tests need to be able to register metrics, with their dimensions and datapoints, and get realistic paged ListMetrics replies and time-windowed GetMetricStatistics replies. Separately, requests to operations whose parameters have a model should be checked against that model and refused with the service's validation error, so a malformed client call fails in tests the way it would against AWS.

Right now answerSigned verifies the signature and then runs through scripted replies and registered handlers. After that it serves only SSM GetParametersByPath from its parameter table. Anything else becomes InvalidAction, or UnknownOperationException for JSON services. A test that wants CloudWatch data has to script a full query-protocol XML body for each call. That body never reflects the filters or paging the client actually sent. I want a metric table in State, filled through Server methods and guarded by mu like params and page_size, with built-in answers for ListMetrics and GetMetricStatistics. I'm keeping the existing order so scripts still override them, as the header comment promises.

The model check goes in answerSigned directly after signature_ok is set and before scripts. If HasModel says the service/operation pair is modelled, CheckModel runs. A violation produces an ErrorReply in the service's protocol with the model's code and message. I also record model_checked and model_error on the Request so tests can assert the request was validated even when a script answers it. Checking ahead of scripts matters: a script would otherwise hide a malformed call. To check query-form bodies the model code needs every parameter, not one at a time, so Request gets a FormParams that splits the body on '&' and decodes keys and values with the same unescape FormParam uses.

ListMetrics filters on the optional Namespace and MetricName. It also filters on dimension filters read as Dimensions.member.N.Name/Value, stopping at the first missing index. A filter with an empty value matches any value for that name, which is how CloudWatch treats a name-only filter. Paging mirrors the SSM path with its own cw_page_size, defaulting to 500. SetCloudWatchPageSize clamps anything under 1 to 1 so a test can't loop forever. The NextToken is "cw-page-" plus the next index. A token without that prefix gets InvalidNextToken. A token past the end simply yields an empty page, because end is clamped with min. Malformed digits after the prefix would make stoul throw, which is probably fine for a fake, but worth noting.

GetMetricStatistics needs an exact match of namespace, name and the ordered dimension list. Here the dimension comparison is vector equality, so order matters. Tests should add dimensions in the same order the client sends them. StartTime and EndTime are parsed as UTC with strptime/timegm. An unparsable time becomes 0. If from is not less than to, I return InvalidParameterCombination with the AWS wording, which also covers both times missing. Datapoints count when their time falls in [from, to).

Each datapoint emits only the statistics that were both requested via Statistics.member.N and present in the stored datapoint. Values are printed with 17 significant digits so doubles round-trip. Units are always None, timestamps are formatted as ISO-8601 Z, and the wrapper uses the monitoring 2010-08-01 namespace with content type text/xml. Dimension names, values and labels go through xmlEscape.

Tests should cover several cases. Paging across a page-size boundary and back through the token. A bad token. A name-only dimension filter against a name=value filter. Window edges, where start is included and end excluded. Reversed or equal times returning the error. Statistics selection. A script on ListMetrics still winning over the table. A model violation returning 400 with model_error filled while model_checked stays true.